The ROM list keeps its count of used flash and save RAM in setters on the cartridge link, not in its own state. The link ends up owning figures that are really the list's bookkeeping. The write job has to push its results into the link, and tests have to read the link to check what the list counted. I want the list to own what it counts as used, seeded from the cartridge's directory and updated by every add, edit and removal. A finished write job should hand its figures back to be taken in, so the status line still shows the room left correctly.

Today RomList books every added entry, save-size change and removal into the link's counters (romUsedBytes, saveUsedBytes). RebuildListFromCart lets the directory read set those counters. CountWhatIsLeft in the write job takes a CartLink, returns early when the link is not open, and calls the link's setters directly. The write path also reads link.romUsedBytes() and link.saveUsedBytes() after ReadCartDirectory to find where the cartridge ends. So the link carries state that belongs to the list and to the job's result, and the setters are shared, mutable globals.

My plan is to give RomList a CartUsage member with a const usage() accessor and a SetUsage to take what a job left. CountWhatIsLeft becomes a pure function. It takes the list and a "before" CartUsage and returns the new figures, so it no longer needs the link or its IsOpen check. ReadCartDirectory returns its games together with the usage it found. WriteReport gets an optional usage. It is set from the directory as soon as the directory is read, and it stays empty if nothing was read, so the caller calls SetUsage only when there is something to take. I prefer this to keeping the counters on the link and mirroring them, because two copies would drift apart.

The rules for booking stay as they are. The boot loader's block is counted with the first game of an empty cartridge, and an emptied list sets the used flash to 0. When RebuildListFromCart finds no cartridge, it now counts nothing used, where before it left the link's counters untouched. Tests should read list.usage() instead of the link and check the same values: adds, edits, replaces, removals down to zero, a refused add leaving 0, and the figures after a rebuild from the cartridge. CartUsage needs equality so whole pairs can be compared. Any other callers of the link's counters, such as the status line and the command line, still need a look.